The search over falls in fallThatCompletes sizes the basin for each candidate fall, and each time it looks for the floor from scratch, although consecutive falls lie close together and usually share a floor. The floor found for the fall just before should be tried first, which makes the search faster. The resulting floor must not change: it is still the first step at which every row passes.

Right now basinOrStop builds its VerticalBasinStart from the BasinChoice's downstream, floorSteps, rows and the control depth. lowestPassingStep only ever treats `near` as a place to start the walk downward. It has no way of knowing that `near` is probably the answer, so it repeats the row-by-row search on every fall. In fallThatCompletes the falls tried close in on one value, so the floor found last is a good guess for the next. I'm going to add a "likely" flag to BasinChoice and VerticalBasinStart. basinOrStop passes it through. fallThatCompletes records the floor it found and sets the flag. lowestPassingStep checks that step first.

The shortcut has to stay exact. It tests step near−1. If some row fails there and no row fails at `near`, then `near` is the floor. If a row fails at `near`, the search goes on below it. If step near−1 passes everywhere, the guess was too deep, so it falls back to the normal search. The check only applies when near > monotoneFrom and near ≤ kDeepestFloorSteps. A test should start from offsets like −7, −1, 0, 1 and 30 around the true floor, with and without floor blocks. It should assert that Depth equals the first step where all rows pass, and skip designs that stop.